The man and the woman template heads (101 and 102) in the full work flow get no age or weight offsets when they are read, so the model page's age and weight sliders do nothing on them. Only the full head (122) gets its age shapes today. The man and the woman should keep their own shape and take the old-age and weight offsets of their sex. For that, their TEMPLATE resources must be bundled and readable like the rest.

Right now the resource table's TEMPLATE row lists 101, 102, 121, 122 and 1220 through 1223 plus 1228. The reading morphs only look up 1220-range age shapes, and only when the template is 122. The man and the woman need their own resources: 1013 and 1018 for the man, 1023 and 1028 for the woman, which is the template number times ten plus age over ten, for ages 30 and 80. The new morph code will map the template number to those numbers and read them. They have to be present in the TEMPLATE row, or lookups by resource number fail.

I add the four numbers to the TEMPLATE row. Rather than adding a separate row, I keep them there, since they are text template resources like 1220 and the rest. The table test counts every resource it finds and reads, so its total goes from 106 to 110. That pins down that all four are bundled and readable. The document and morph tests elsewhere then check the offsets themselves.